When the intro page opens, the map picture is decoded from disk on the spot, and this happens right after the catalogue and the collection finish loading. The page therefore appears later than it needs to. The map's path is already known earlier, while loading is still going on. Decoding should happen during that wait, so the map is ready as soon as the page appears. Later drawings must still reflect the file's current contents.

At present drawImageFile and drawMapPicture both build a QImage straight from the path on the thread that draws, so the first display of the intro map pays the full decode cost. The splash learns the map path in setMap well before the page is shown. I want to start the decode there on a worker thread. I'll keep a file-local map from path to std::future<QImage>, filled by std::async with std::launch::async. A small helper then either takes the pending future, waiting on get() if the decode is still running and erasing the entry, or falls back to QImage(path). Erasing matters because a preload should serve only the first drawing. Caching the decoded image for good would hand out a stale picture if the file changes, and it would keep the memory held. A preload that is never consumed stays in the map. For a single map that seems acceptable.

Edge cases: an empty path is ignored. A second request for a path that is already pending starts no second decode. A missing file yields a null image, and the existing null check still handles that. The map is touched only from the GUI thread; only the decode itself runs elsewhere. The test should preload a file twice, draw it and see its colour, then rewrite the file and see the new colour on the next draw. It should also check that preloading a missing file still gives a null drawing.